The N-queens fitness evaluation allocates fresh counter storage and recomputes each diagonal's length on every call, which is slow in the hot loop of the genetic algorithm. It should run faster, with identical results, and stay callable from many threads at once.

Today the header says Evaluate keeps no state and can be called from many threads, each on its own individual. NQueenFitness allocates diagonal counters on every call, so it may throw std::bad_alloc, and it computes each diagonal's length from its index as it goes. I want to reuse counter arrays across calls so the hot path stops allocating. Shared members on the operator would break concurrent Evaluate, and a lock would serialize the threads. So I will keep the counters in storage private to each calling thread and reword the class comment to say so rather than claim Evaluate is stateless.

I am also keeping the current straightforward computation, under a new name, as NQueenFitnessReference. A test can then compare the fast and reference functions for equal output on random and edge-case placements: count 0 and 1, all queens on one diagonal, and a solved board that scores 0. It should also check that a call with a smaller count after a larger one gets no stale counts from reused storage, and that concurrent calls agree.